The simulated-meter machinery in the test suite is tied to the test fixture for the bare link. That machinery covers a meter on a pseudo-terminal reached through a symlink, unplugging it, watching further meters, and waiting for serial traffic to settle. Tests that need the same simulated meter in another setting, such as one with a window, cannot reuse it without copying it. The meter device handling should be usable on its own by other fixtures. The existing link-only tests should keep behaving exactly as they do now.

Today LinkMeterTest derives from LinkTest and holds everything about the simulated meter itself. That covers the temporary link directory, the MeterSim, the list of other watched meters, startMeter, unplugMeter, watch, and a settle that waits on serialTrafficSettled against link(). Because settle reaches for link() directly and the state sits inside a LinkTest subclass, any other fixture wanting a simulated meter would have to inherit the whole link fixture or duplicate the code. Most likely that other fixture is one that builds a window around the link.

I want to pull the meter side into its own class, SimulatedMeterDevice, and have it depend on nothing from LinkTest. The one coupling is the wait for traffic. Instead of calling link(), it takes the MeterLink to check as a parameter, settleTraffic(const MeterLink&). A template or a virtual link() accessor would also work. Both are heavier, and a virtual would force a base class relationship I'm trying to avoid. Passing the link keeps the helper plain. LinkMeterTest then inherits both LinkTest and SimulatedMeterDevice, and its settle() simply forwards link() to settleTraffic, so tick() and the existing tests don't change.

The linkDir validity assertion moves into startMeter. Any fixture that starts a meter gets the check, not just LinkMeterTest's SetUp. Since ASSERT_TRUE inside a void helper only returns from that helper, SetUp will still go on to makeLink after a failed start. That was already true for the start assertions before, so nothing gets worse. The unplug comment is worth sharpening too. A pseudo-terminal number is quickly reused, and a new fixture's author should know the program must not take that for the meter returning.

Other fixtures still need to be written against the new class and probably check it, which is outside this file section. The existing LinkMeterTest cases should pass unchanged; they are the check that settle, tick, unplug and watched meters behave as before. A new windowed fixture should be able to start, unplug and restart the meter through the shared class.